Compacting a data file or giving it a new password must never leave the user without a complete data file under its usual name. If a write, flush or rename fails, or the run is stopped, the old file must stay usable and no partial or leftover files should remain.

Today CompactDatabase writes the compacted copy to a destination name through core->writeTo. The only atomic swap lives inside writeWholeFile: temp file, flush, rename over the target, then flush the directory. Callers such as the maintenance code and the password dialog cannot reach that last step. They need to compact to a side file and then put it in place. QFile::rename will not overwrite an existing file, and remove-then-rename leaves a moment with no file at all. So I am exposing a plain rename through fileOps(), followed by the same directory flush. That flush moves out of writeWholeFile into a shared syncDirectoryOf so there is one copy. If rename fails with ENOENT, I report FileNotFound against the source. Any other failure is a write error against the target.

Recovery also has to tell a finished side file from a truncated one. The new check reads the header, asks parseHeader to validate it against the real file length, and requires a full header's worth of bytes. The contents are only proved by opening the file.

Tests use a FileOps that fails the n-th write, fsync or rename. They should pin down three things: the original still opens with its records, a stale compact file is cleared, and no *Compact* or *.tmp files are left behind.